The PostgreSQL ledger benchmark carries its own copies of the setup and load code: starting a throwaway PostgreSQL cluster, creating and funding the "u0", "u1", … players, logging TLS clients in, running the timed slots loop, and merging results across rounds. Any other benchmark that wants the same measurement has to copy all of that. I want these pieces to live in shared benchmark support code so other load programs can reuse them. This benchmark should keep measuring and reporting exactly what it does now: file and PostgreSQL ledgers, two rounds each, same figures.

Today the benchmark does everything itself. A local `run_script` wraps `popen`. A `Cluster` class makes a temporary folder with `mkdtemp`, drives `scripts/pg_cluster.sh` to start and stop PostgreSQL, and uses psql to create databases and read settings. `make_players` opens a ledger, runs `init_db`, adds users with a cheap password hash and sets every balance to 1000000000000. `tls_spell` does more than start a `LocalServer`: it builds an SSL context that skips verification, logs in `settings.clients` players, and runs one thread per player behind a `std::barrier`, timing "PLAY_START slots 1" until a flag flips. In `main`, each round's spell is folded into a running total by hand, and both totals are sorted after the loop.

None of this is specific to comparing the file ledger with PostgreSQL. The cluster, the player seeding, the client login and the timed slots loop are what any ledger load test needs. Left here, the next benchmark would copy them. So I'm moving them out. The cluster and player seeding go to a new `ledger_support.hpp`, and I still need to confirm that the moved code compiles cleanly there. The TLS side goes into `load_support.hpp`, next to `Spell`, `Clock` and `ms_since`, as `any_key_context`, `login_players`, `slots_spell` and `merge_spell`. After that, `tls_spell` is just a server, a context, the logins and a spell.

I could have moved `tls_spell` whole. But it is tied to `LocalServer` and `Settings`, which belong to this program. Splitting it into context, login and loop lets another program use the loop against a different server, or log in a different number of players. That is also why `slots_spell` takes the players vector and a duration rather than `Settings`. The barrier count now comes from `players.size()` plus one, not `settings.clients` plus one. Since `login_players` either returns exactly `count` clients or ends the program, the two agree. Each thread now captures its client pointer instead of an index into the vector, which works the same way.

Merging also shifts slightly. `merge_spell` sums plays and seconds, appends the latencies and sorts after every merge. That makes the separate sort loop in `main` unnecessary, so I'm dropping it. Sorting per merge costs a little more, but only four merges happen, all outside the timed window, so the measurement is not affected.

There is one visible edge case. A failed login used to go through `die`, prefixed "postgres_ledger_bench:". The shared helper can't know the program name, so it prints "player login failed: …" and exits with status 1. The exit status is unchanged and the message loses only the prefix. `die` itself stays in this file for the remaining local errors. A play that fails still just ends that player's loop, as before. The `load_support.hpp` header now needs `<atomic>`, `<barrier>`, `<mutex>`, `<thread>`, `<memory>` and `<cstdlib>`. This file no longer uses some of its own includes and the `fs` alias as much, and I should check for anything left unused.

To check it, I'll run the benchmark with a small client count and a short duration. It should print both report lines with play counts and sensible percentiles, and the totals should reflect two rounds, with seconds roughly twice the setting. The merged latencies must come out sorted, since the percentiles depend on it. A wrong password should produce the new message and exit 1. Quitting should still stop the temporary cluster through the destructor.